Many of our narrow, fixed-width name lists, such as the exam-item lists beside the exam-room and teacher pickers, cut off or mangle long names so users can't read or tell entries apart. Every such name list should show each name in full and readable form.

In the exam-room/teacher view, m_xiangmu is set to kLeftColumnWidth and single selection, and nothing else governs how its entries are drawn. A name longer than the column is therefore cut off or elided by default, and similar names can become indistinguishable. The same pattern, a QListWidget or tree given a fixed width, recurs across the item/room, item/teacher, subject, teacher, substitute-teacher and room/class views and in several box factory helpers.

Tuning widths per view would be brittle and would fight the layouts those fixed widths belong to. I'd rather put one shared helper, qor::KeepNamesWhole in controls/name_list_fit.h, next to the other controls and call it on each name list right after its width is fixed. Every view then includes that header and makes one call per name list, leaving width, selection mode and layout unchanged. Its exact behaviour still needs settling. A test should pin down that a name wider than the list remains fully readable, and that short names and selection are unaffected.